The LATTIS edit controller is still only the generic model controller over the 59 LATTIS parameters. It has no "Time Trigger" host parameter, no private link to the processor, no editor view, and none of the interfaces the editor relies on: edit gestures, typed offset commits, displays, private exchanges, the host's parameter menu, the editor session record and factory presets. The controller should offer all of these as one COM object, so that the host sees 60 parameters and the editor can open and talk to the processor. It must also stay consistent when host calls re-enter it on the UI thread.

Today the controller class is a thin alias over `ModelController<HostParameters>` with a defaulted constructor and destructor. Its header comment already describes the plan. Extra host parameters, the private connection and the editor-facing interfaces are to come as overrides of the base's virtual methods. Each override answers its own IDs first and passes the model's 59 parameters on to the base. Nothing else is there yet, so a host that asks for a view, a connection point or the session interfaces gets nothing.

I keep that plan rather than adding the Time Trigger to the `HostParameters` model. The trigger is a flag that exists only at the host interface, and the processor reads its changes from the parameter queues. Putting it in the model would change the shared parameter set and its state layout. So the controller owns it. The ID is 'VTRG', the host index is 59 and the count is 60. `getParameterCount`, `getParameterInfo`, the string and plain conversions, and `getParamNormalized`/`setParamNormalized` all check that one ID or index before deferring to `Base`.

The class becomes `final` and also inherits `IConnectionPoint`, `lattiseditor::Delegate`, `FactoryPresetAccess` and `lattissession::Access`. One reference count has to serve every interface. `addRef` and `release` forward to `Base`, and `queryInterface` hands out each interface pointer. Every entry runs on the host's UI thread, but the host and the peer can call back into the controller. Each operation that calls out therefore takes a `Lease` on the controller and re-checks `terminated_` and `destroying_` afterwards. `disconnect` takes no lease while destroying, so the destructor does not resurrect itself.

For the private link I hold a `PrivateComponentMessages` member that owns the connection session. On top of it sits a connection challenge tracked in `ChallengeState`. `beginPrivateChallenge` refuses to start in several cases: when there is no session, when it is already sending or receiving (re-entrance), and when the challenge count has reached the top of `uint64_t`. Otherwise it increments the count and uses the new value as the token, and it records the session and the pending token. The processor answers from inside its own notify, so a reply that comes later, for another session or with another token is refused. `challengeConfirmed` holds only when the stored session equals the live one, nothing is pending, and both the processor session and the accepted token are non-zero. Replies for exchanges that do not exist yet (MIDI source, Time, edited previews, telemetry, active depth, settings) are refused like any unexpected reply. The processor side needs a matching change at the same time: its link is wrapped the same way and it keeps a `ChallengeRecord`.

The session record sits behind `sessionMutex_` together with `stateEpoch_`. `setState` and `setComponentState` go through `applyState`, which advances the epoch. `recall` writes 59 values as host edits, as one group edit when `IComponentHandler2` is there. It stops if the epoch has moved, which means a state was applied during the host calls. It never touches the bypass and never leaves an edit begun. `readEpoch` may throw `std::system_error` from the mutex, so its callers have to handle that.

Tests should pin down several behaviours. The parameter count must be 60, with index 59 being the Time Trigger, and the model parameters must be unchanged. A challenge must confirm only when the reply comes in during the send and matches the session and token, and a late or mismatched reply must be refused. A state applied in the middle of `recall` must abort it with no edit left open. Calls made after `terminate` must return false, and the interfaces obtained through `queryInterface` must share one reference count.